The XML parser tests set up their engine by hand: they load the script bundle, run the TXMLParser script and check for errors, all inside their own SetUp. Other tests that need the parser would have to repeat that. The parser setup should be shared so each suite gets a ready parser the same way.

Right now TXMLParserTest derives from EngineTest. Its SetUp calls start(), loads a ScriptBundle, pulls the TXMLParser source and runs it under tavix://native/TXMLParser.js. It then asserts that no ERROR lines were logged. Only after all that does it eval its own helpers, such as failure(). None of that boot sequence is specific to these parser tests. Any other suite that drives TXMLParser, for example the browser comparison the header mentions, probably needs the same steps.

I'll move the boot into a shared fixture, TXMLEngineTest, in a support header next to the script tests. This test will derive from it and call TXMLEngineTest::SetUp() before its own eval. The support header needs to carry the ScriptBundle and ScriptTestSupport includes, so this file can drop them. The bundle-load assertion and the check for no ERROR lines have to survive in the shared SetUp. The existing parser tests should pass unchanged, which shows the move kept the setup the same.